Packages can now carry zstd chunks. An installer program built before that cannot read them, and it would fail every install at the first such chunk. Stamping must refuse to pair zstd chunks with a program that does not declare it reads them. That covers packing fresh input into such a program by default, and stamping an already-made package that holds zstd chunks into one. The refusal should explain itself, point to --method classic as the way out, and leave no output file behind. Stamping with --method classic into the older program must still work.

The stamp tool writes a package into an installer program. Encoding can now produce frame chunks, and readers outside this program's own product probably never learned them. The codec side shows what such a chunk is: a run-length tag that means "frame", or a frame behind the identity code. A reader built before that tag existed reaches it and returns a decode error. The writer test with the frozen reference decoders pins this down: the install stops with "解凍エラー！ text" at the first frame chunk. So the thing to prevent is pairing zstd output with a stub that lacks that support.

The stub needs to advertise what it reads, and the stamp tool has to check that before it writes anything. I do not want to guess from version numbers. Instead the stub carries a declaration line, kProgramReadsZstd, and the tool looks for that exact line in the stub's bytes. There are two paths. Fresh input packed with the default method must be refused with a message containing "does not read zstd". A ready package given with --package must be inspected for zstd chunks, and the refusal should say "repack it with --method classic". In both cases the exit code is 1 and no output file may exist, so the check has to run before the output is opened, or the partial file has to be removed. --method classic against the same stub must still succeed.

The test builds an "older" stub by copying the real one and changing the last byte of the declaration line, which is simpler than keeping a second binary around. It packs compressible text large enough that the default method really emits frames. It also confirms through list that the ready package does not print "chunks classic", so the ready-package refusal is tested against a package that truly holds zstd chunks.